The benchmark's test project setup inserts video rows whose id, name, path and frame count are probably never bound, so the fixture database does not hold the intended values. The summary also labels non-matching answers as "failures", which reads like errors when they are really expired or lost requests. Both should be fixed so benchmark results are trustworthy and readable.

In writeProject I call db.exec with an INSERT that uses :id, :name, :path and :frames placeholders, and pass a map whose keys carry the leading colon too. The database wrapper probably adds the colon itself when binding, so keys like ":id" don't match anything, and the video rows end up without the values the benchmark relies on. I still need to check how exec binds and confirm that other callers pass bare names. If they do, the fix is to pass id, name, path and frames as bare keys rather than change the SQL or the wrapper, since the wrapper's convention is shared.

The summary in main prints search.failures and refused.failures as "failures". For search these counts are answers other than a match, which probably means the request expired or was lost under load. They are expected outcomes, not defects. I'll reword the line as "other answers" and note "expired or lost" beside the search count. I'll keep the same condition for printing it and the same two counters. A useful check is that a freshly written project has its video rows filled with the right id, name, path and frame count.